The speech-service benchmark's "first sound" and "stop" figures currently include the recorder's own delay. The sink's frames reach the recording in 20 ms blocks, and the figures time a frame by when we read it rather than by when it played. That skews both numbers by up to a block and hides real differences between the modules. I want both figures measured against when the sink actually played the frames. I also want the stop latency measured a second way: cancelling right after the reading hands over its next sentence, which is what happens in real use while a sentence is heard.

Right now BM_SpeechdToFirstSound records the frame count before calling say. It then polls the recording and takes steady_clock::now() at the moment firstSounding finds a sounding frame past that count. The timestamp is therefore when we noticed the frame, not when it played. Since the recorder writes in blocks, a frame can sit unseen for up to a block, and then the polling interval adds more. BM_SpeechdStopSilences has a different error. It records the frame count at stop and converts (last − atStop) frames into milliseconds. But the frame count at stop already lags real time by however far into the current block we are, so the result carries that offset too. The header comment admits both figures include the recorder's 20 ms latency. I want to remove that latency, not document it.

The key observation is that when a new block has just landed, its last frame was played just now. So if I wait for the file to grow and take the wall clock at that moment, frame number N maps to that instant. Any other frame's play time follows from the sample rate, using (frame − N) / kSampleRate. I'll wrap this in a small SinkClock class. Its constructor spins on the file size until it changes, sleeping 200 µs between checks and giving up after two seconds. It then stores the time and the frame count, and provides frame() and timeOf(frame). For cheap polling I'll add frameCount, which reads the file size instead of loading every float. On a filesystem error it returns 0. The two-second cap guards against a stalled recorder hanging the benchmark. In that case the clock is merely less exact.

An alternative would be to subtract a fixed 20 ms. That is wrong because the lag varies between zero and a full block depending on phase. Syncing to a block edge is what removes the variance. I'll also switch both benchmarks to a single WallClock from the bench helpers, instead of mixing in steady_clock, so every time point uses the same clock.

For first sound, I build the SinkClock before calling say and start timing after it. The wait loop then just keeps the index that firstSounding returns, searching from sink.frame(). The elapsed time is timeOf(heard) − start. The unused id variable can go. For stop, I build the SinkClock after the 400 ms wait into the sentence, take the stop time just before cancelAll, and compute timeOf(last) − stop. If the last sounding frame falls at or before the stop time, the result is 0, as it was before. The wait for first sound no longer needs a separate size check, because firstSounding from `before` already returns nothing when the file hasn't grown.

The second stop scenario matters because a real reading sends its next sentence to the service while the current one is heard. A cancel that lands just after that handover may behave differently from one with nothing queued. So BM_SpeechdStopSilences takes a StopMoment. When it is RightAfterHandingOver, it issues another say right before taking the stop time and cancelling. I'll register both as BM_SpeechdStopSilences/while_heard and /after_handing_over, with the same manual time, run count and unit. Anything that consumes results by the old benchmark name probably needs a look.

There is one edge case. timeOf works in doubles, so frames earlier than the sync frame give negative offsets, and that is fine. Another is that if no block arrives within two seconds, the sync is off by up to a block. That only happens in a stalled setup, which would wreck the run anyway. Checking the result means confirming the medians still come out and look plausible, with the after-handover case reporting its own figure.